The rights-editing source, its header and the related tests are not formatted the way the project's code formatter would format them. Signatures are wrapped by hand before the line limit, and some calls and test data rows are broken at odd points. Every time someone runs the formatter, it produces unrelated whitespace churn that hides the real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now several functions in this file break their parameter lists early. Examples are ownerCondition, save and copyRoleToOperator, whose last parameters sit on a continuation line even though the whole signature fits within the line limit. The header declares save and copyRoleToOperator the same way. In BuildRightsTree, the db.query call keeps its first argument on the assignment line and hangs the rest under it, which is not how the formatter lays out a call whose first argument is too long. The test fixtures have the same kind of drift, in the addUser, userId and roleId helpers and in the QTest::newRow chains. This is probably hand-wrapping, or leftovers from older formatter settings.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the header, the implementation and the tests all end up in one consistent layout, and the next run is a no-op. Some results look odd, such as newRow chains split into one operand per line, or one row collapsed onto a single line. I'll accept these rather than protect them with formatter-off markers, because the goal is zero churn. Declarations in the header have to be reflowed together with their definitions so the two keep the same look.

Nothing semantic changes. The SQL strings, the parameter lists and the order of data rows stay byte-for-byte the same, and only whitespace and line breaks move. The existing test suite should pass untouched. The useful check is that running the formatter on these files again leaves them unchanged.